Setting a minimum member size does not yet make the optimizer respect it. The reference CPU path still builds the stiffness, compliance sensitivities and volume search from the ordinary (intermediate) densities. So members thinner than the requested size are never penalised, and the result can contain members that vanish once eroded. When a minimum member size is given, the solver should see the eroded design. Compliance and its slope should follow that design, and the volume constraint should stay meaningful, so that the CPU path designs for the requested member size and matches the device path step by step.

Today `updateStiffness` forms each element's factor as base times `rho_[e]` to the penalty. `computeSensitivities` scales `dRho_` by `q_`, the penalty and `rho_` for the compliance gather, and uses plain `dRho_` for the volume gather. `searchVolume` returns the designable sum of the candidate's intermediate densities. None of this looks at `opt.solvesEroded()`. With a minimum member size, the filter radius is set from the member size, but the structure being analysed is still the intermediate projection. A member that is barely at threshold therefore counts as fully load-bearing, and the size control has nothing to act on.

I want the analysed structure, when `solvesEroded()` holds, to be the eroded projection of the filtered design `xTilde_`. That means projecting with `solidEta_`, the minimum density as floor and `rhoBeta_` (the beta the densities were built with), then holding kept elements at 1 and held-empty ones at the minimum density. Without a member size, the solved densities must simply be `rho_`, so the old path is untouched. I will put that mapping in one helper that both `updateStiffness` and `computeSensitivities` call, so stiffness and slopes always agree on the design.

For the sensitivities I also need the eroded projection's slope. I start from `dRho_` and apply `projectDerivative` at `xTilde_` with the same beta, eta and floor. Non-designable elements get zero. The compliance term then uses that eroded slope and divides by the solved (eroded) density instead of `rho_`. Since the eroded projection has the minimum density as its floor, that division should stay away from zero. It is the same kind of guard the old code relied on with `rho_`.

The volume is the harder choice. Constraining only the intermediate volume lets the eroded design thin out freely. Constraining only the eroded volume changes what the volume fraction means to the user. I take a blend, using `kMemberVolumeMix` of the eroded slope and the rest of the intermediate one, in both the gathered volume slope and the bisection's volume. The blended candidate volume is multiplied by `memberVolumeScale_`. That value comes from `Optimizer::memberVolumeScale` applied to the current design's designable intermediate and eroded sums. It probably rescales so the held target stays comparable to the intermediate volume. It has to be refreshed whenever the design moves, so I recompute it at the end of the projected `start` and in `accept` after the candidate is adopted. Without a member size the helper returns early and the scale is left alone. The eroded sum in the search and in the scale uses `beta_`, matching the candidate's projection there.

I keep `rho_` as the intermediate design rather than overwriting it with the eroded one. Checkpoints, reported densities and the density sums all keep meaning what they did. A second solve on a dilated design, a fuller robust formulation, would cost another analysis per step, and I don't need it for a single minimum size.

The device path has to mirror all of this for the two to agree. It needs its own solved-density buffer, a solid projection in its sensitivities with the same mix, and a searched volume built from two projections. The agreement test should then pin down that, with a minimum member size, the stiffness factors equal base times the eroded projection (with `kErodedEta` and `rhoBeta_`) of the filtered design, cubed for the penalty the test uses. It should also check that this eroded value never exceeds the intermediate density on designable elements, and that CPU and device factors still match step by step.